On the real Qt platform, the central plant window mishandles a view left open through Load Plant Data. If the chillers view or the plant type view is open when a different plant is loaded, that view should show the new plant, and OK should store exactly what was loaded. It must not write back figures from the plant shown before. The Edit menu must also follow the loaded plant's type, so Cooling Towers is offered only for a water-cooled plant. Without this, a user who loads and then presses OK can quietly overwrite the plant they just loaded.

Load Plant Data reads the plant file and then the services file, and afterwards the equipment menus are set from the window's plant. Nothing probably refreshes a view that is already open. The grid of the chillers or plant type view keeps the cells it drew from the previous plant. When OK is pressed, those stale cells can be taken back into the working plant and handed to the records. The Load handler is being changed so that a successful load also redraws the open view. What I need here is a test on the real Qt platform, because the harm comes from the real grid and real dialogs working together.

The test needs two plant files that differ: an ordinary office plant and a seawater-cooled one. Loading a plant identical to the one on screen would hide any staleness. I run it twice. The first run opens the chillers view and loads the seawater plant over the water-cooled one. The second opens the plant type view and loads the water-cooled plant over the seawater one. One services file serves every load, so each run answers four dialogs in order: A, services, B, services. To script that I add a small helper that registers a handler for the next QFileDialog. The handler answers it with the first name, expects no error, and then re-registers itself for the rest. This follows the way each dialog appears only after the previous one closes.

Each run goes Load, open the view, Load again, then OK. On its own, checking that the working plant equals the stored record proves little, since OK copies one into the other whatever the grid held. So I also check one chiller power figure against the plant written to file B. That pins down that the loaded values, not the old grid's, are what got stored. The third check is that the Cooling Towers menu is enabled only when the loaded plant is the water-cooled one. This covers the menus following the new plant type rather than the type shown earlier.

The first load matters as a step of its own. It puts a known plant on screen before the view opens, so the view is drawn from A and then has to be replaced by B. Each run unloads the window at the end, and Show starts the next from a fresh open. Each run also rewrites A and B with the roles swapped, so the same paths serve both.

The file's header comment should now say that a view left open through Load shows and stores the plant loaded. The new includes needed are QFileDialog, vector, the plant file writers and the temporary folder support.